Today the connection settings (the chosen serial port, the switch to TCP, and the values confirmed in the connection-settings dialog) are only written to the profile when the application exits normally. If the program crashes or is killed, the user's choices are lost and must be set up again. The choices should be kept as soon as the user confirms them. Demo mode should still write nothing.

At present the only write happens in CCaloraApp::ExitInstance. After the windows, model and monitor list are torn down, it calls settings.Store on the profile and flushes it if it is a Qt store, and it skips all of this in demo mode. Any run that ends abnormally never gets there, so the profile keeps whatever the last clean exit left. I am moving that block into its own SaveSettings method with the same profile and demo guards. ExitInstance calls it, and the sheet calls it at each point where the user commits a choice. Those points are OnPortCommand after app.settings.port is set and OnTcpCommand after the interface becomes kInterfaceTcp. OnConnectionSettings saves only if RunTcpSettings or RunSerialSettings returns true, so cancelling a dialog writes nothing.

CloseSheet also saves, after ActivePageToModel. Before that save it calls OnKillActive on the active page's hooks if there are any, so a live page ends its session while its windows still exist and not in its destructor. Saving is idempotent, so the final write in ExitInstance stays harmless. A test should check that a port or TCP change reaches the profile before exit, that a cancelled dialog leaves the profile untouched, and that demo mode never writes.